Every mail check on a POP3 account re-reads and re-parses that account's whole header cache file. It works out again how each message should display, and writes the file back even when nothing on the server has changed. With large mailboxes and frequent checks, this wastes time and disk writes. An unchanged mailbox should be re-checked cheaply, and edits made to the cache file outside the program must still be noticed.

Today `read_headers`, when the server offers UIDL and the account has a cache path, retires the old shared cache and then calls `load_header_cache` on every check. A file it cannot use is logged as set aside. The loaded entries carry only fields and size, so `store` runs `header_values` again for each message. `keep_header_cache` then writes the cache after every complete reading. I want the reader to hold, per cache path, what the last check left: the entries plus the file's size and modification time. A later check reuses them as long as the file still matches both, and loads it fresh otherwise. A file with a problem is not kept. Neither is a file that does not exist. `CachedHeader` should also carry the computed display values, so a cached message skips that work. Because the header now holds a `QHash<QString, CachedHeader>` by value, the forward declarations must give way to including `pop3/header_reader.h`.

The reading reports `cache_unchanged` only when nothing was fetched and the cache held exactly the server's ids. I also require that an in-memory copy is kept, so that a set-aside or missing file never counts as already current. That flag lets `keep_header_cache` skip rewriting the file. The `displayed` mark probably needs setting there too; that still needs a look. Tests should pin down four things. A second check with an unchanged mailbox neither reloads nor rewrites. A file touched between checks is read again. A damaged file is logged and every block is read anew. Escaping round-trips, with and without backslashes.